The login window stalls while the system keyring is slow to answer. That makes startup feel frozen. The window should open and respond at once, and fill in saved passwords when the keyring replies. An automatic login should go ahead only once its password has arrived.

Today defaultSecretStore hands out the libsecret store directly, so every password read blocks the thread that asks. In windowDidLoad the controller calls updateSaveInfo and then fires loginAction right away if remember is available and autoLogin is set. That works only because the password is already there. I'm wrapping the store in a BackgroundSecretStore that posts kSecretsChangedNotification on the main loop when the keyring answers. After that, the first read can come back empty, and an immediate auto-login would send an empty password. I could poll or block briefly, but either brings back the stall. So I'm keeping an ObserverToken in the window controller, and mAutoLoginWaiting holds the auto-login until a password exists.

When the notification arrives, the controller refreshes the saved info and copies the passwords into mAccounts. It fills the password field only if the user hasn't typed one and the name still matches the saved UDID. It then re-checks the auto-login conditions before calling loginAction. The header needs NotificationCenter for the token type. Tests should cover these cases: a late secret fills an untouched field; a field the user has edited is left alone; auto-login waits for the late password and then fires exactly once.